The stream reader accepts a payload of up to 32 MiB for every packet type. Panel commands are small XML text, but each is also converted to UTF-16 and ANSI on its way to the window. Resources are copied again before storage. Packets of unused types are held whole in memory. A large announced length can therefore exhaust a 32-bit process.

Each packet type should have a bound that fits what it carries. Unused types should be read through without being kept. A packet over its type's bound should end the stream cleanly, and a failed allocation must never take the program down.

Right now `BMTReader::ReadPacket` reads a type field and a length field. It returns null if the length is above `kMaxPayloadLength`, whatever the type. A length of zero or less gives a packet with no payload. Otherwise it allocates the whole payload with nothrow `new` and ends the stream if that fails. A short read gives a packet without payload. Only a full read is passed to `Dispatch`. There a panel command goes through `Utf8ToAnsi` before `OnPanelCommand`, and a resource is split by `SplitResourcePayload` and copied into a fresh buffer for `AddResource`. So one 32 MiB panel packet means the raw buffer plus its conversions, which is the real pressure on a 32-bit build. Video is the only type that needs a chunk that large.

I could lower the single bound, but that would cut off legitimate video chunks. I could instead add a switch inside `ReadPacket`. I'd rather pull the read logic out of `BMTReader` into a packet reader that works on the connection and the `PacketSinks`. `ReadPacket` then just forwards to `ReadStreamPacket(*this, sinks_)`. The handshake reply (greeting echo, length field checked against `kMaxHeaderLength`, header parse) moves to `ReadHandshakeReply`, which fills a local `HeaderFlags` that is copied to `flags_` only on success. That lets `ReceiveExact`, `Dispatch` and several includes go from this class. `PacketSinks` moves with the reader. The per-type limits live next to the wire constants as `MaxPayloadLength(type)`: 32 MiB for video, 1 MiB for panel text, the 255-byte name field plus 8 MiB for resources, and the video figure for skipped types.

Edge cases need care. The bound is looked up by the low 16 bits of the type, as `MediaPacket` keeps it. A type with high bits set, such as 0x10004, is checked like its low half. A length exactly at the bound is accepted, and one byte over returns null without reading the payload. Skipped types should be consumed so the stream stays in step, but the packet carries no payload (length 0). Negative lengths must still keep the stream aligned, and a short payload should still give a packet without payload.

Even with tighter bounds, a 32-bit process can fail to allocate during a conversion. A `std::bad_alloc` escaping the worker thread would end the program. So `StreamWorker::Run` wraps the connection work in a try/catch and treats any `std::exception` as the phone going away. It still closes the reader, destroys the decoder and reports according to the phase. The comment on `ReadPacket` in the header needs rewording for per-type bounds. Other callers of `kMaxPayloadLength` probably need a look, since that constant goes away.

Tests should pin down three things. First, each type reads exactly at its bound and is dispatched: one panel event of full size, and one resource whose data is exactly the maximum. Second, one byte beyond each bound returns null and dispatches nothing, including the high-bits panel case and a skipped type. Third, a skipped type's packet reports length 0. The old single-bound tests go away.